Several places, including where a stored chat message's redacted-thinking count is read, still rely on Qt's bounding helper or trip compiler warnings. The code should use standard C++ clamping and build cleanly, with no change in behaviour.

In `ChatProcess::entryAt`, the `reasoning_redacted` value is read only when it is an integer. It is then bounded with `qBound<qint64>(0, value, 1000000)` before being narrowed to `int` for `entry.redactedThinking`. I want to use `std::clamp<qint64>(value, 0, 1000000)` instead, and include `<algorithm>` explicitly rather than rely on it arriving through other headers. The argument order is the trap here: `qBound` takes (min, value, max) and `std::clamp` takes (value, lo, hi). Since 0 ≤ 1000000, `std::clamp`'s precondition holds. The result stays the same: negatives become 0, anything above 1000000 becomes 1000000, and the cast to `int` cannot overflow.

The thinking-budget spin box in the model dialog uses the same pattern, so it gets the same rewrite. Nearby warning cleanups also go in: an aggregate initialiser gets its second member spelled out, and a test's `connect` call is qualified as `QObject::connect`. The existing tests should cover this. A useful check is a stored negative or very large `reasoning_redacted` value, which should still come back as 0 or 1000000.